The test helpers are being split out of the shared test_util.h into separate support headers, and that old header is going away. The start-program test still includes it and calls its wait helper, so it will stop building. It needs to use the new support helper for waiting.

Today the start-program test includes test_util.h. Its WaitForMarker helper polls with test::WaitFor until the marker file exists on the host. If the marker never appears in time, it returns an empty string; otherwise it reads the marker through the scratch drive. The other tests are moving to narrow headers under support/: child_process, child_mode, release, wait and program_fixture. They refer to these helpers from the qel::testing namespace as testing::… or qel::testing::…. The old test namespace is going away with test_util.h.

So this file only needs to include support/wait.h and call testing::WaitFor. Inside qel::platform, the unqualified name testing should resolve to qel::testing, not ::testing from gtest, the same way the other files use testing::ChildProcess. The wait and its polling should keep the same meaning. It is worth checking that wait.h keeps the old default timeout, so marker waits don't become flaky. No new test is needed. The existing marker tests, if they still pass, will show the move is correct.